When a unit's CLOSE fails with severe error 28, or a run ends in any severe condition, the file being written is left holding partial output under its real name. A failed run should leave every target file exactly as it was before the run, and should leave no stray temporary file beside it.

Today the test CloseFailureIsSevere28NamingTheUnit expects the record length, "data" and the trailing length to be in first.unf after the close fails. That pins down the wrong contract. A close that fails may have lost data, yet the file still takes the target's name as if it were complete. The other tests say the same thing: the diagnostics test expects the records written before the fault, and the fault sweep accepts "records written so far". Units are probably going to write into a replacement that takes the name only when the close succeeds. The other option, truncating and then writing in place, cannot undo a failure, so it cannot give the guarantee I want.

For this test, the check is that first.unf does not exist after the death and that the scratch directory is empty, so no replacement file is left either. The close-fails path therefore has to remove its replacement before it exits with code 28, and the test needs <filesystem> for is_empty. Rename and remove faults then need their own cases in the sweep. Device names with extensions also need a look, because a replacement created beside "nul.dat" could otherwise land on a device.